The "Zkoušej" command (AutoExam) prepares an exam and then stops: it only shows the information message "Okno zkoušení zatím není k dispozici." and leaves the prepared exam record behind. Users pick their lessons and options but never get to take the exam. The command should open the exam window (TExam) with the prepared questions. If the user cancels that window before starting, the abandoned exam should leave no record. The tests should describe this behaviour, not the placeholder message.

Right now the AutoExam test confirms the TOKBottomDlg4 choices and then expects exactly one shown message, kNotAvailable. It also expects the prepared data to stay behind afterwards: six questions (every word of every lesson), six answers and one exam record. The exam window now exists and AutoExam should open it modally once preparation finishes, so the placeholder message goes away. The kNotAvailable constant then has no use, and the test name should stop saying that the window is missing.

The prepared data only has to be there while the window is up. So I check questions(), answers() and examRecords() inside a modals.script handler for "TExam", which proves the window opens on fully prepared tables. The handler then closes the window by clicking SpeedButton1, which is probably the window's cancel-before-start button. The window's own description says cancelling before the start is the only other way to close it, and that suits a test that shouldn't depend on timers or grading. Checking the counts after the command returns would test the wrong moment, because a cancelled exam should clean up after itself.

After the command returns, I expect no message at all and zero exam records, meaning the cancelled exam is forgotten. DBGrid1 must be enabled again. The follow-up step stays the same: SelfExam offers the last choices again, and cancelling that dialog prepares nothing. Its record count therefore becomes 0 instead of 1. The test should also show that cancelling leaves no modal open and no stray message. The main-window code that builds the exam setup and runs the window still needs a look to make sure the exam record is removed on cancel.